When the menus run in real windows, hit-testing a screen point still looks only at the toolbar/popup registry. Windows the framework does not register, such as an ordinary form or a control under the cursor, are therefore invisible. A press outside an open menu should find the real window under it, so the press can reach that window after the menu loop ends.

Today TBWindowAtPoint uses the injected finder if there is one. Otherwise it falls back to registryWindowAt, which knows only the windows registered through the TB registration calls. That is fine in the headless tests, but with real widget peers installed the window system is the authority on what lies under a point. I keep the finder override and keep the registry path when no window peer factory exists. When there is a factory, I ask ControlAtScreen and walk up the parent chain. I return the first registered window, since a click on a toolbar's child should still resolve to the toolbar. If no ancestor is registered, I return the topmost ancestor, the control's top window. A null control yields null.

Registry lookup by rectangle alone would miss stacking order, which is why I defer to the platform. A small membership check over windows() is all that's needed. Tests with offscreen Qt windows should drive a menu with real keys and check that a press outside reaches its window after the loop.